The history-range popup in the files-generator ribbon does not look like the program's other popups. Its footer uses plain system push buttons with theme icons, the line above the footer is a generic sunken frame, and the "Od:"/"Do:" labels are anonymous, so nothing can find them by control id. The popup should use the program's own image buttons for " Pobierz", " Przerwij" and "Zamknij", each with its caption drawn beside its image. It should use the program's separator line and the same tight margins as its sibling popups, and every control should carry its dialog id.

Today RibbonHistoryRangeDlg builds its three footer buttons as QPushButtons. The get and stop buttons take their icons from QIcon::fromTheme, and "Zamknij" has no icon at all. The divider is a QFrame set to HLine with a sunken shadow. The "Od:" and "Do:" labels are created inline inside layout->addWidget, so the dialog keeps no handle to them. Only the two date edits get an identity, through setObjectName with IDC_START_DATE and IDC_END_DATE. As a result the popup looks different from the rest of the ribbon. Theme icons depend on the desktop and can come up empty, and a test cannot find the labels, the line or the buttons by their dialog ids.

The other popups are being brought into line at the same time. ChartAxisMinMaxDlg already uses Separator and PopupBarButtonOkCancel, and OrdersSheetSummarySettingsDlg is moving to them. Both register each control through PopupControlId::Set from a small table of widget/id pairs. I'll follow that pattern here. PopupBarButtonOkCancel doesn't fit, because these buttons are not OK/Cancel; they are get, stop and close. So I'll use CommonBitmapButton with image constants kGetImage, kStopImage and kCloseImage on the dialog. Each button gets its caption through setText, and the leading space in " Pobierz" and " Przerwij" stays as it is.

The labels and the separator become members, m_fromLabel, m_toLabel and m_separator, so they can be registered. That means new ids on the dialog: IDC_FROM_LABEL, IDC_TO_LABEL and IDC_SEPARATOR, alongside IDC_GET, IDC_STOP and IDC_CLOSE. I'll keep the existing setObjectName calls on the date edits and also register them through PopupControlId, so nothing that relies on the object name breaks. The margins shrink from 6 to 4 and the vertical spacing is set to 3, matching the summary-settings popup.

The grid layout itself stays the same. Get and stop still share row 3, columns 0–1, and only one of them is visible at a time. Close sits in column 2. I'll reword the comment to say that close takes the right-hand part of the footer. The connects move from &QPushButton::clicked to &QAbstractButton::clicked, which should cover the new button type, probably through QAbstractButton. I also need to check the header: the member types, the new members in declaration order so the initialiser order still matches, and the new enum values and image constants. Accessors like GetButton and StopButton are used by existing tests that call click(), so their return types change. Those tests need to keep compiling, and their includes move from QPushButton to the new headers.

There is one edge case to keep in mind. The two shared-cell buttons must still end up with identical geometry even though the new button type has its own size hint. The close button must also stay strictly to the right of them. The test should force both shared buttons visible and call adjustSize before comparing geometries. It should not assume one is hidden.

The test should find each button through PopupControlId::Find<CommonBitmapButton> by id and check its ImageId, its exact text, and that TextRect is not empty, so the caption is really drawn. Those found buttons must be the ones the accessors return. There must be exactly three QAbstractButtons and exactly one Separator in the dialog. The labels must be findable with texts "Od:" and "Do:", and the date edits must match StartDate and EndDate. Finally, the test checks that get and stop share one geometry whose right edge lies left of the close button.